The Import command appears in the main window's menus, but it is greyed out and does nothing. Users cannot bring saved lessons into the program from the main window. Importing should work from there, and when an import names a lesson, that lesson should open afterwards.

Today "actImportieren" sits in kNochNichtVerfuegbar. That list is for actions whose windows belong to other parts of the program and are not yet in this build, so they show in menus but stay disabled. The import dialog now exists, so the action must leave that list. If it stayed, it would probably still be disabled even once it is connected. The other entries stay as they are.

In the main window I'll connect actImportieren the same way actExportieren is connected. It runs TfrmImport::Ausfuehren with the data manager and the confirmation hook. If the returned Ausgang has a nonzero oeffnen, it calls GespeicherteLektionOeffnen. If there is no data manager, it simply returns. A test should pin down three things: the action is enabled, it does nothing without a data manager, and it opens a lesson only when oeffnen is nonzero.